When the program is started through pkexec, every process id is root's, so it cannot tell which user it was started for. Session scripts then run as root. Scripts that do run as another user still get root's HOME, USER and LOGNAME. Scripts should run as the user the program was elevated for, with that user's own home and name in their environment. Otherwise they read and write root's files and act with rights the user never had.

Today `UserIdentity::realUserIfElevated` returns nothing when the effective uid is not 0. It also returns nothing when the real uid is 0 and the real and effective gids match. Under pkexec both are true, so the function decides there is no other user and scripts run as root. Separately, `ShellScript::run` passes `options.environment` through untouched. So even when `runAs` names another user, the shell inherits root's HOME, USER and LOGNAME, and anything that looks in `$HOME` goes to root's home.

For the identity, pkexec records the original caller in `PKEXEC_UID`. I read that only when the effective uid is 0 and the real uid is 0, and only when it parses as a nonzero number. In that case I return `forUser` for it. Using the variable can only move a script from root down to an ordinary user, never the other way. An unset, unparsable or zero value falls through to the existing checks, so a plain root process still gets nothing.

For the environment, I think `run` is the right place rather than each caller, because the need follows directly from `runAs`. I override the three variables from `getpwuid` only when `runAs` is set and its uid differs from our real uid. A run whose `runAs` uid is our own real uid keeps the caller's environment as is. If the passwd lookup fails, I leave the environment alone rather than guess.

The existing test that runs a script as nobody should also echo `$HOME` and expect nobody's `pw_dir`. It should also set `PKEXEC_UID` to nobody's uid and check that `realUserIfElevated` now returns that uid, then unset the variable so other tests are not affected.